The round-trip check on DVI families does not compare a template pedigree's numbers of extra females and males. If the writer drops or garbles them, the check still passes. It should compare these numbers, so that a family whose extra persons are lost on write or read is caught.

FamiliesText builds a plain summary of the reference families for the round-trip test. For each family it lists the members by name and sex. For each pedigree it lists the name, the confirmed mark, and the relations as parent and child numbers. The writer can now give a pedigree's extra_females and extra_males, and relations can point past the members to those extra persons. The summary ignores both counts, so a read-back pedigree that lost them would compare equal. Relation numbers alone do not show whether position five is "Extra Female 1" or "Extra Male 1".

I'll put the two counts on each pedigree's line, after the name and confirmed mark, in a form like "extras 1f0m". Every pedigree then shows them, including zero, so a count that turns up or vanishes changes the text. The comment above the function should list the extra persons among what is compared. Tests built on FamiliesText should cover a pedigree with extra persons and one without, so the zero case is pinned down too.